The page bridge script builds every request when it is called, using whatever `window.webkit.messageHandlers.tavrin.postMessage`, `JSON` and `String` are at that moment. A page script that runs later and replaces any of these changes how the bridge behaves, and the header line, which carries the invoke key, passes through the replaced functions. The bridge should behave the same whatever the page does to these globals after the bridge is injected. The invoke key should never pass through them, and requests should keep the form the host already reads.

Today the bridge holds the key in a `KEY` constant. On every call it builds a header object with `key`, `cmd` and `kind`, turns it into text with `JSON.stringify`, and sends it with `channel.postMessage`. Replies go through `JSON.parse`, and errors go through `String`. All of these are looked up when the call runs, not when the script is injected. So a page that reassigns one of them after injection controls that step, and the key object and the header text reach its code.

My plan is to take `postMessage` (bound to the channel), `JSON.stringify`, `JSON.parse` and `String` into locals when the script runs, before any page script. The key itself should never sit in a script object. In `bridge_script` I will prebuild the opening of the header, from `{"key":` through `"cmd":`, in C++ and insert it as one JSON-quoted string literal in place of `__KEY__`. In the page, the header is then plain string concatenation: the prefix, the stringified command (after the captured `String`), and a fixed `,"kind":"raw"}` or `,"kind":"json"}` suffix. Of the header, only the command string passes through the captured `stringify`, never an object holding the key. The header stays the same JSON object the host parses, with a newline before the payload.

The escaping is applied twice: `json_quote` on the key inside the prefix, then `json_quote` on the whole prefix. A key with quotes or backslashes must still come out as the same JSON once the page evaluates the literal. Tests should check that the generated script no longer contains `__HEADER_START__` or `__KEY__`. They should also check that the embedded literal decodes to a prefix which, joined with a command and suffix, parses back to the right `key`, `cmd` and `kind`. A command that is not a string should still end up as a quoted string. The host-side header parsing should still be checked to agree with this exact form.